A form's component pointer members, such as btnUpdate, stay null after the form is loaded from its resource. Form code cannot reach its controls unless it looks each one up by name. The loaded components should be tied to the form's same-named fields automatically, and those fields should be cleared when a component is renamed or leaves the form.

TPublishedTable currently holds only properties and methods. A child class's table copies its parent's lists in the constructor, and lookup walks each list in reverse so the most recent registration with a matching name wins. There is no way to describe a pointer member, so nothing links an owned component to a field of its owner. I am adding a fields list that follows the same pattern. TFieldInfo objects are owned in ownFields_, and fields_ is a borrowed view that holds the inherited fields plus this class's own. FindField compares names with SameIdentifier, the same case-insensitive match used for properties. Copying fields_ in the parent constructor is what lets a derived form inherit the fields its base publishes.

TComponent will look up the field when a component is inserted, removed or renamed. It clears the field only if the field still points at that component. Set returns false when the class does not match, so the field stays untouched. Tests should cover inherited lookup, case-insensitive matching, a later registration shadowing an earlier one, and clearing on rename or remove.